The benchmark suite has no measure of the costs work. There is nothing to time for `mantivo costs --json` on a full garage, and nothing to compare it against. The bench helper can lay down a garage of fuel and maintenance logs, but it cannot give vehicles a costs file or set the folder's currency. So the costs command cannot run against realistic data under the bench. I want the bench garage to be able to carry costs on its entries, plus a spread of fixed costs. Then the costs command's speed can be tracked against the bare cost of reading the files it has to read.

Today the bench work object can write a garage of vehicles with fuel and maintenance logs, using `write_garage`. It exposes `fuel_log_path` and `maint_log_path` per vehicle. No costs file or currency file ever gets written, so running the costs command against this folder would measure an empty case. I'll add a `write_garage_costs(vehicles, fixed)` method that is called after `write_garage`, along with a `costs_path(index)` accessor in the style of the existing path helpers, built from `DataDir` and `cost_file_name` of the vehicle's file name.

Each matched cost carries a fingerprint of its entry, so I can't invent entries. I read each vehicle's logs back with `record_file::read_all` and fingerprint them exactly as stored. If I fingerprinted the entries I generated instead, any normalisation done during the write would make every cost look changed elsewhere. The benchmark would then time the kept-aside path rather than the ordinary one.

Fuel costs go only on gas entries with positive gallons, since the header describes these as "not the first reading". Every maintenance entry gets a cost. Indices are 1-based, which is why the code uses `i + 1`. I need to confirm that matches how `EntryCost` numbers entries. The amounts vary with the index so the totals aren't trivial.

Fixed costs cycle through the six categories. Their repeat value cycles through 0, 1 and 12, which I take to mean once, monthly and yearly. Start dates are staggered back from `kToday`, and every fourth one gets an end two years after its start. That way period overlap, recurrence expansion and end handling all get exercised. The file is written through `cost_file_bytes(costs, car)`, and the folder's currency is set to USD with `currency_file_bytes`. Failures go through `check` so a broken setup stops the run early.

Elsewhere, the benchmark file builds one shared cost garage at capacity, with 100 fixed costs. It times `cli::run` for costs --json next to a plain read of the logs and raw costs file. A non-zero status should skip with the error text. That check matters most, because it catches fingerprints that don't match, or a missing currency, rather than timing an error path. The CLI header also needs to declare `costs_command`.